The entry matcher's private Edge and Node structs name their fields in lower camel case (byte, target, firstEdge, edgeCount, fail, denseRow, matches, matchLength). The rest of the project writes the fields of plain data structs in Pascal case, such as a request's Index or a fetched text's Found and Lines. So this file reads differently from its neighbours and is easy to get wrong when moving between them. I want these fields renamed to the project's convention. The matcher's behaviour and results must stay exactly the same.

The matcher builds an Aho–Corasick style automaton. BuildAutomaton grows a trie as per-node vectors of Edge, each holding a byte and a target. Build flattens those vectors into edges_ and records each node's firstEdge and edgeCount. LinkFailures walks the nodes breadth-first, setting fail and carrying matches and matchLength down the fail chain. AddDenseRows gives the shallow nodes full transition rows and records each one's denseRow. Step and FindIn then use all of this to scan text. Every one of these reads or writes a field of Edge or Node by its lower camel case name.

Nothing here is broken. The problem is only that the naming differs from the rest of the codebase. Elsewhere, fields of plain aggregates are capitalised, for example pipeline_.Head().Index, text.Found, text.Lines and state_.Command. Class members keep the trailing underscore, as with nodes_, edges_, dense_, classOf_ and byteOfClass_. So the right move is to capitalise the struct fields: Byte, Target, FirstEdge, EdgeCount, Fail, DenseRow, Matches and MatchLength. Giving them an underscore suffix would be wrong, because that suffix marks the owning class's own state, not fields of a nested record. I leave locals and parameters such as byte, node, edges, child and fail in lower case, since the convention covers members, not locals.

The struct declarations in the header change together with this file, and the comments beside each field stay as they are. Both structs are private to EntryMatcher, so only its own member functions can reach these fields. Within this file I have to cover BuildAutomaton, Build, Child, LinkFailures, AddDenseRows, Step and FindIn. The rest of the file, for example the constructor, probably does not touch Node or Edge fields directly, but I still need to look at it. The compiler will catch any spot I miss, so the risk is low.

A few details need care. The expression Edge{byte, created} uses positional aggregate initialisation, so renaming the fields does not affect it. The lambdas passed to std::lower_bound compare e.Byte against the local byte, and only the member side changes. In LinkFailures there is a local reference named fail that points at the fail node, while the member becomes Fail. Before the rename the member and the local shared a spelling, so the new names actually make that loop easier to read. The name Byte does not collide with std::byte, because the code qualifies standard names and the field sits inside a struct scope.

I am not changing any logic. That includes the comparison ends[i] > 0 that sets Matches, the -1 sentinel for DenseRow and the "node == 0" guards in Step and AddDenseRows. I am also not touching the layout or the order of the fields. The public EntryMatch result is left alone in this change. I keep the edit a pure rename so it is easy to review and cannot shift how matches are found.

No new test is needed for the rename itself. The existing matcher tests should pass unchanged, and a clean build confirms that every use was renamed. If coverage is thin, the tests worth having are these. One checks that FindIn returns the earliest-ending match with the correct start and length. Another covers a match that is reached only through the fail chain, where Matches and MatchLength are inherited. A third feeds the scan through both dense rows and sparse nodes, which can be done by using a small dense budget.